A family house whose next level, the brick house, needs a shop within reach can still be improved where no shop reaches it. The level-up puts the brick house on the place at once, the world then finds it lacks its service and drops the building task, so the Improve undoes itself. The town hall should refuse such an Improve as "no licence", take no money and start no task, and name the missing service (here the shop) so the greyed button can say why. Once a shop stands beside the house, Improve should go through and the workers should build the brick house.

When the town hall lists commands for a place, each Build entry gets its `noLicence` flag from `isRequiredServiceProvided` for the place and the candidate type. The LevelUp entry for a building's next level is created with only its kind and type, so nothing asks whether the next level's required services reach the place. The gate therefore sees an Improve with nothing against it and accepts it.

That matters because a level-up is not like building on an empty place. The new type is put on the place at once, and a building whose required services are missing loses its task when the world recalculates. A family house next to nothing but road can be ordered to become a brick house. The order starts a recalculation, and that recalculation removes the task the order just created. The player has given an order that cannot stick, and probably paid for it.

The fix belongs where the list is built, not in the building page or the gate. The page reads the first LevelUp offer, and the gate answers from the same command, so computing the licence once in the list keeps them agreeing. I'll move the Build entry's licence check into a shared `licence` step and call it for the LevelUp entry too. That step also records which service is missing, in a new `neededService` field. If the place's current building has required serve areas it doesn't get, its first one is named. Otherwise, when the new type is unlicensed, the new type's first required serve area is named. Where the list refuses for `noLicence`, I expect the refusal to come out as `GRefusal::NoLicence`. I need to check that this mapping already runs for LevelUp commands the way it does for Build.

On the page, the Improve button's hint currently fetches the next level and the refusal separately. It formats the hint from `buildHintKey(refusal)` with the next level's display name, and `upgradeRefusal` exists only for that. I'll have it take the whole LevelUp offer. A missing type means "no upgrade", an enabled offer means "upgrade", and otherwise the hint comes from a shared `buildHint(command)`. For NoServices or NoLicence with a named service, that helper prefers a `Hint_BuildNeeds<Service>` key when the dictionary has one. With `upgradeRefusal` gone, its declaration has to go too.

There are edge cases. A house that already lacks its own service should name that service rather than the next level's. A next level with no required serve areas leaves `neededService` empty, and the plain key is used. The existing greyed-Improve play test relies on the level running on. Adding a family house there means its first goal must ask for a town house instead, or placing Apartment2 would end the level.

The world test should place Apartment2 on a reachable place with an empty reachable neighbour and give plenty of money, materials and workers. Without a shop, the listed Improve should target Apartment3 with refusal NoLicence, `noLicence` set and `neededService` "Shop". Giving it should fail, leave the house with no task and leave the money unchanged. After a Shop1 is built beside the house, the Improve should list with no refusal and no needed service and be accepted. The house should still hold TaskBuild right after the order and a while later, which shows the level-up survives its own recalculation. It should finally become Apartment3.